When records and group calls are written to the pager, a write is counted as acknowledged if the reply text merely contains "uebern" or "Pos" somewhere. A stale or unrelated reply can pass this check. Each write should only succeed when the device's reply actually answers that specific command, so failed transfers are not reported as successful.

In WxButtonPcPagerClick the transfer loop builds a write command for each transmitter record, and then for each of the kGroupCallCount group calls, and sends it through session.send. It then checks Link.ReplyText with replyHolds against the fixed words "uebern" and "Pos". That check ignores the command that was sent. If the reply belongs to a different index, or a leftover buffer still holds one of those words, the loop carries on as if the write worked. I want the check to tie the reply to the command. So I keep the built command in a local string, send exactly that string, and hand both the command and Link.ReplyText to a protocol-level check, protocol::answersCommand.

Putting the matching logic in the protocol layer means both loops share it, and it can be tested on its own. The failure handling stays the same: the record loop stops through `failed`, and the group-call loop sets `failed`. The new function probably needs adding to the protocol module. Tests should cover a correct acknowledgement for the same index being accepted, a reply for another index being rejected, and empty or unrelated text being rejected.